When saving scripts that have no file yet, the editor asks for a file with the ordinary Save dialog. That dialog warns about replacing the chosen file, but the scripts are only appended to it. Question boxes also make the first button the default. The default should be the last one, which is the safe choice such as Cancel, so that a stray Enter does not pick a destructive answer.

Today askFileName always leaves Qt's overwrite confirmation on for save dialogs, because AcceptSave turns it on by default. When the save path asks where the new scripts should go, the user picks an existing file to append to and then sees a "replace?" prompt that is not true. The request already says whether this is a save dialog. The caller knows whether a file will really be replaced, so I want the request to carry that too, with a default that keeps confirming. The Qt side then sets DontConfirmOverwrite to the opposite of it. I set the option after setAcceptMode, so it is probably still in force when the dialog runs. That ordering deserves a check.

In askChoice, the default button is added.first(). The platform comment is being changed to say the last button is the default and the one Escape gives. So I switch to added.last(). The last button already gets RejectRole, which is probably what makes Escape choose it, and the default now lines up with it. Callers of askChoice that count on the first button being the default still need a check. A test should show that pressing Enter returns the last index, that an ordinary save still asks before replacing, and that the append dialog does not ask.